The hyperlink dialog, like several other insert dialogs, keeps its widgets in members named after the generic designer defaults, such as m_Text1 and m_Combo1. These names say nothing about what the widget holds, so the code is hard to read and easy to get wrong. Someone working in the OK handler has to look back at the constructor to learn that one is the URL field and the other the target picker. I want these members to have names that describe their role. The dialog's behaviour must not change at all, and neither must the widget object names that other code or tests may look up.

Today frmHyperLink builds a URL line edit, which starts as "http://" and is labelled "URL:", and a combo box filled from HyperLinkFragment::targetNames(). It stores them as m_Text1 and m_Combo1. The file, e-mail and bookmark handlers each write into m_Text1 when the user does not cancel. Form_Load sets the combo to "None". Command2_Click casts the combo's current index to HyperLinkFragment::Target and inserts a link built from the text field. The logic works. The problem is only that the names hide what each member is for.

I'll rename m_Text1 to m_addressField, because it holds the link address that the picture buttons fill in through LinkAddress. I'll rename m_Combo1 to m_targetCombo, because it chooses the HyperLinkFragment target. The same kind of rename applies to the sibling dialogs. AddressDialog gets m_addressField, m_fileButton, m_okButton and m_cancelButton. frmMarquee gets m_textField, m_repeatCountField, m_timesLabel and m_backgroundCombo. frmHorizontalLine gets m_colourCombo, and frmScript gets m_otherLanguageField. Using "addressField" in both the hyperlink and address dialogs keeps the vocabulary the same across forms that share LinkAddress.

I'm deliberately leaving the Qt object names alone: "Text1", "Combo1", "Label1", "Command2" and so on. Those strings may be used by findChild lookups, stylesheets or tests, and changing them would be a change in behaviour, not a rename. I'm also keeping the slot names for now, such as Command2_Click, cmdFile_Click and Form_Load. Renaming them would touch the headers' slot declarations and every connect call, and that belongs in a separate step. An alternative would be to rename the object names too, so they match. But then anything that locates widgets by name could break quietly at runtime rather than at compile time. Keeping the members and object names apart is the safer split.

Everything else the member appears in has to move together. That covers the label buddy passed to label(), the grid addWidget calls, the tabOrder list, the initial setFocus, and each click handler. The member declarations in each dialog's header must be renamed too. The compiler will catch any use I miss. A rename like this cannot compile half-done, so there is little risk of a missed call site surviving.

There are few edge cases, but the tab order and focus deserve a look. Here they stay the same widgets in the same sequence, from the address field through file, email, bookmark, target combo, OK and cancel, with the address field focused first. In frmMarquee the long tabOrder list and the setFocus call reference the renamed members, so they must be updated carefully without reordering anything. In frmHorizontalLine the colour combo stays last in tab order.

For tests, I'd pin down that widgets can still be found by their object names, "Text1" and "Combo1", with the expected defaults: "http://" in the field and "None" selected after Form_Load. Choosing a target and pressing OK should still insert the same fragment as before. It's also worth checking that a cancelled file, e-mail or bookmark prompt leaves the typed address untouched. Confirming an empty e-mail or bookmark answer should still give "mailto:" or "#".